When I turn on extra list columns such as Year or Director, they end up out of view to the right, because Title and Edition are fitted to their longest text. A long edition makes this worse. The added columns should appear beside Title without needing to scroll. Title and Edition should still keep a fair share of the list, and text that no longer fits should be cut off with "…".

Right now Fit sizes Title and Edition to their content, and the extra columns start to the right of them. When a title or edition is long, any column the user shows sits past the viewport's edge. SetShown tries to fix this by always calling scrollTo on the new column, which scrolls Title out of view instead. I want to record Title's and Edition's fitted widths. When the model is bound, I shrink those two columns so the visible extra columns fit. They still keep at least half the viewport together, and Edition gets at least a third unless its fitted width is smaller. Neither column grows beyond its fitted width.

The viewport's width changes whenever the window is resized, so a one-off share in Fit isn't enough. I'll install an event filter on the viewport and re-share on Resize, but only after a fit has been recorded. Skipping this when unbound leaves plain lists as they are. SetShown should scroll only when the new column's position is outside the viewport. The test should add a 300-character edition and then show Year and Director. It should check that Title stays at viewport position 0 and that the first extra column ends within the viewport.